Every candidate step in the annealing run gets its objective evaluated exactly, in extended precision, even when the candidate is so much worse than the current point that the acceptance rule is certain to reject it. That is wasted work on most cold steps. I would like the run to skip the exact evaluation for such candidates, but only where the exact rule would reject anyway. No accept/reject decision may change for any temperature, any draw or any point, including points where a² − b cancels or the values are very large or very small.

Today TAcceptance::Accepts takes Fnew and Fcur, both exact objectives from ObjectiveF. It uses a quick nearD comparison against certainReject_ and certainAccept_, and falls back to AcceptsExactly on the exact Difference. So every candidate pays for an extended-precision ObjectiveF before anything is decided, even one whose D is far beyond anything the rule could accept. There is also a small overflow concern: a wild candidate could produce a value out of double range in that exact evaluation.

Simply computing the objective in double and passing it to Accepts is the obvious shortcut, but it is wrong. Near the reject boundary, and wherever a² − b cancels, double and extended evaluation round differently, so a decision could flip. What I need is a double estimate together with a rigorous bound on how far ObjectiveF can be from it. The objective takes seven operations, each off by at most half a unit. With M = 100·(a² + |b|)² + (|a| + 1)² bounding every intermediate value, the total error stays below 10·2^−53·M. A slack of 2^−46·M is twelve times that, enough to cover the rounding of M itself and of the comparison. This lives in the steps header as EstimateObjective, returning a value and a slack. TAcceptance then gains SurelyRejects(C1, C2, Fcur, uDraw), which answers true only when the estimate, less its slack and less a matching allowance on Fcur, still sits at least certainReject_ above Fcur. Under that condition D ≥ 16·T holds for the exact value as well, which is exactly the existing certain-reject shortcut.

The edge cases follow from Accepts itself. With uDraw == 0 the existing shortcut never rejects, so SurelyRejects must return false there. When certainReject_ is huge, meaning T is above roughly 2^996, the estimate cannot matter, so nothing is estimated. The same applies when T ≤ 0. I think the comparison against the limit handles that case, but I still need to check what certainReject_ holds for non-positive T. An estimate that overflows gives inf or NaN, and a NaN comparison is false. The requirement that Fnew.value stay below 2^1000 also means a rejected candidate could never have overflowed in the exact evaluation.

The run itself has to call SurelyRejects before ObjectiveF and skip the exact evaluation when it returns true. That wiring probably belongs in the run's step loop and still needs a look. This file covers the tests.

The first test should check that |estimate − ObjectiveF| ≤ slack at hand-picked points: the minimum (1, 1), a typical point, negative a, values near underflow, zero, and ±1e70 against ±1e140. It should also cover deliberate cancellation, with b set to a² rounded and its two neighbours for a just above 1. Finally it adds 2000 seeded points with sizes from 2^−40 to 2^40 and b close to a². I also record the largest fraction of the slack actually used and expect it to be above zero, so the test shows the points really probe the bound rather than passing trivially. That needs std::max and std::pair, hence the algorithm and utility headers.

The second test pins the decision side. Cases are a far worse candidate when cold and when warm, which must be surely rejected. Then D = 1000·T with uDraw 0 and D = 16·T exactly, which must not be flagged; the second sits right at the boundary where the slack must keep it back. A better candidate, T < 0 and T = 0 must not be flagged either. Whenever SurelyRejects says true, Accepts with the exact F must agree by rejecting.